When a page shows another page in a frame, anything in that frame that asks for a new window replaces the whole page instead. This covers a link with target=_blank, _new or a name that matches no frame, a form or button aimed at _blank, a base target of _blank, and window.open. A middle click on a link does the same, and so does a "back" link in a framed book page. The request should open in the frame it came from, and the page around the frame should stay. Links aimed at a named frame should still go to that frame.

The view already refuses new windows that come from modified clicks. JudgeHtmlInput drops right, back and forward presses and releases, and ctrl or shift clicks are dropped before the page sees them. A middle press still passes through, and the browser treats it as "open this link in a new window". Script-driven and markup-driven new-window requests also still go through. According to the comment I'm about to write in the input filter, such a request coming from a frame ends up replacing the whole page, not the frame it came from. In a framed book the reader loses the outer page just by following the frame's own back link.

The cheap half is input. I'll add Qt::MiddleButton to the mask in JudgeHtmlInput, next to Right, Back and Forward, and update the header comment to match. I'll also add middle press and release rows to the filter's table test and a middle click to the existing "offers every way of leaving the page" test, placed before the plain click. That test then proves the middle click is dropped, because only the plain click counts toward WaitOffered(before + 1).

The harder half is everything the page itself does: target=_blank, _new, unknown names, form target, button formtarget, form.submit(), base target and window.open. I could catch these on the C++ side where the engine asks for a new window. At that point, though, I probably can't tell which frame asked, so all I could do is load the address somewhere, and the top view is the wrong place. So the answer probably lives in the frame's document. It has to see the click or submission before it becomes a new-window request and aim it at the frame itself. Named targets that resolve to a real frame, such as "side", must be left alone, both for links and for window.open. I'll need to check how the engine injects our page script into frames, since it lands in a frame's loaded document.

The edge cases drive the test cases. The comparison with _blank has to ignore case, because _BLANK counts too. Whatever listens has to run before the page's own handlers, because a handler that calls stopPropagation must not let the link escape. If a handler cancels the click with return false, nothing opens, and any retargeting I do must be undone so the attribute still reads _blank afterward. I check that after a setTimeout tick. A go:// link with target=_blank must still reach the recorder exactly as written and only once, and the cancelled link must add nothing to it.

The view test will load an outer page with two iframes, f and side. It will have a helper that reloads f with a given page and then performs an action on f's document. The helper awaits the onload of whichever frame should change and returns that frame's first text. For every new-window case in the loop, f should show "other page" and #outer should still say "outer". The based page covers base target. The side cases confirm that named frames still work and that f is untouched. At the end, recorder_.documents stays 1 and view_->url() still ends in /outer.htm.

Beyond this file, the Windows book test gets an extra assertion. The frame's back link, written for a new window, should reload the frame with its windows-1251 text while the outer page stays where it was.